When an OES picture file is shorter than its header promises, the reader quietly fills the missing part with zeros. The user gets a picture with a black band and no hint that the file is damaged. The FITS reader and the file-open path now pass along a count of missing rows so the program can warn, and OES should report it too.

OES files also have no signature. A file with an unusual or missing ending is never recognised as OES. The reader should be able to judge from the first bytes whether they are a plausible OES header, so opening can fall back on content.

Today `ReadRows` and `ReadInt32Rows` read row by row. Each stops with a plain `break` when a read delivers fewer than `width` samples, so the rest of the picture keeps its zero samples. `ReadOes` also returns early, before taking the `HeaderLock`, when seeking to the data offset fails. None of these cases leaves a trace for the caller. The other readers are gaining an optional warnings sink with a `NoteMissingRows` helper. The format table now expects each reader to take that sink and to supply a sniff function, so OES has to follow in both respects.

For the count I have both row readers return the number of rows the file does not hold completely. When row `y` comes up short, the answer is `height - y`. That counts the partly filled row as missing, because it is not whole, along with every row after it. A file that ends exactly on a row boundary is caught the same way: the next read delivers zero samples. A complete file returns 0. In the int32 path the first pass only gathers the range, so the second pass decides the count. If the second seek back to `dataOffset` fails, nothing was mapped, so every row is missing and the function returns `height`. In `ReadOes` I start `missingRows` at the full height. I only replace it when the seek succeeds and a row reader runs, so a file that ends inside the header or the shifted header area reports all rows as missing. I read `rows` from `picture.Header().height` before the lock and call `NoteMissingRows` after the lock's scope closes. The helper probably tolerates a null sink, since the FITS reader calls it the same way, but that is worth checking.

The new parameter gets a `nullptr` default in the header, so existing callers of `ReadOesFile`, `ReadOesData` and `ReadOes` still compile unchanged. The format table's read pointer, though, now passes three arguments.

For recognition, a real signature is impossible, so the check is a plausibility test. It needs at least `kHeaderBytes`. Width and height must both lie within `kMinPictureSize`..`kMaxPictureSize`. The sign word must be 0 or 1, and the flag word must have nothing in its upper 16 bits. The type code and bit width, with the sign, must name a coding `FindCoding` accepts. All these fields lie below offset 24, so the flag-dependent 16-byte shift does not affect them and the sniff needs no second layout. Reusing `FindCoding` keeps the sniff and the reader in agreement about which codings exist. The table marks OES as not a signature format. That way, for a file without a known ending, the chooser only tries it when nothing with a real signature, raster or astronomical, claims the bytes.

I considered having the sniff fully parse the header through `ReadOes` on a memory source. That would build a picture just to answer yes or no, and its exceptions carry user messages that mean nothing here. A small check over raw words is cheaper and has no side effects.

Tests should cover these cases:
- A complete file reports no missing rows.
- A file cut after k full rows reports height minus k.
- A file cut mid-row counts that row.
- A file ending inside the header reports the full height.
- The int32 coding gives the same counts.
- Passing no sink still reads as before.

For the sniff, tests should accept a well-formed header. They should reject:
- a buffer shorter than the header
- sizes just outside the range
- a sign word of 2
- a flag word with high bits set
- an unknown coding